The table transcript checker can index out of range when it reads a transcript that is malformed or out of order. In the regional follower, a banker question, an open hand or a report that comes before any banker has been settled is checked against the hands of a banker that does not exist yet. In both followers, a play or pass naming a chair outside the table is trusted as a seat. The checker should report these as problems in the transcript and keep going, never read outside its own records, because it is meant to judge whatever a table produced.

The followers replay a transcript and compare each entry with the state they track. In RegionalFollower, bankerAsked, openHand and reported all compare a chair from the body with _banker and then use _hands[_banker]: reportable(_hands[_banker]) for the question with subCmd 8, sorted(_hands[_banker]) for the open hand, containsAll(_hands[_banker], ...) for a report. Nothing checks that a banker exists first. If _banker is still negative, which is probably its value before the calls conclude, these reads go outside the vector. Tables are now also allowed to give a hand up when every chair calls 0 and no player is present, so hands without a banker are a real case, and an entry that comes too early must be reported, not followed into memory.

For plays and passes, the chair is read with u16 and compared only with _current. That is enough only while _current is a valid seat. If it is not, a body chair outside 0 to kChairs - 1 can pass the test and then be used for the next-chair calculation and, probably, as an index into per-chair records. The fix is to reject the chair outright when it is not a seat, as part of the same out-of-turn condition, so the existing problem text and early return still apply.

For the banker I return early with a separate message when _banker < 0, instead of only reporting and going on, because every later line in those handlers depends on a valid banker. In reported, this check comes after the body-size check, so a short body still reports its size first. The wider comparisons stay as they are: a valid banker still produces "a question for chair …", "an open hand of another chair" or "a report of another chair", and the checks continue.

The tests should feed transcripts where the banker question, open hand or report comes before the calls are settled, and plays or passes whose chair is kChairs or higher. Each case should show up as a problem in the report without a crash or an out-of-range read, run under a sanitizer if one is available. The new give-up hands should still come out clean.